Folder sizing always reads the pseudo file systems from the process-wide services. This means a caller, or a test, cannot choose which mount table decides what to skip. The sizing should take its mounts from the caller, just as it already takes its catalog. The folder-size tests and other callers should keep working.

Today the one-argument sizeOfFileRef fills in the catalog from platform::services(). The catalog-taking overloads still build PseudoFileSystems from *platform::services().mounts internally. So a caller that supplies its own catalog still gets the global mount table, a hidden dependency that cannot be swapped in tests. I'll drop the one-argument overload and make every sizing overload take a const MountTable&. The overload without `counted` forwards it to the counted one, which builds PseudoFileSystems from it. Keeping a defaulting overload would only keep that global reach alive, so I'm removing it.

That means every caller has to change. JunkScanner needs to hold the mounts. The uninstaller's size helpers take them from the context. The benchmark fetches both from services. In this test file, the sizeOf helper and the hundred-thousand-folder test now pass *platform::services().mounts explicitly. The latter keeps its own catalog. The expectations stay the same: the deep chain with its 30-byte file still sizes to 42.